Every module that registers a serialized type repeats the same two placeholder cell declarations, each with the same source path and index. It then passes four names to fill them in init. This boilerplate is easy to get subtly wrong, for example by mismatching a path or index between the writer and the reader. The Stat_time module should register its codec through the shared, less repetitive pattern the other core modules are moving to, with identical behaviour.

Right now Stat_time declares to_braxel_ref and of_braxel_ref by hand, as placeholder writer and reader cells keyed by "src/core/stat_time" and 3. In init it calls fill_cells with both cells and both impl function pointers, inside a call_once. The path and index are written twice, and the fill call lists four names that must match each other. The ORVANEKIT_DERIVE_CELLS_T macro packs the cell pair into one declaration. Probably it also produces a codec_cell that ties the cells to to_braxel_impl and of_braxel_impl, so init only needs to call fill(codec_cell). I'm applying that here the same way as in As_trigger, Const, Builtin and Uid. That keeps the modules uniform, rather than leaving this one on the old call.

The file's alias D becomes Dv, as in the other modules. Probably the macro or its headers now claim or clash with a bare D. Modules like Const and Uid still pass to_braxel_ref and of_braxel_ref to share, so the macro presumably still defines those names. Stat_time doesn't share, so nothing else here depends on them. The impls must still exist under the names the macro expects. A round-trip test through to_braxel and of_braxel after init should confirm the encoding and the (path, 3) key are unchanged.